Every chunk of a download currently allocates fresh memory twice: once for the encrypted response body and once for the decrypted plaintext. Nothing is reused once the chunk has been written to disk. With many chunks and several parallel tasks, this makes the allocator churn constantly during large downloads. It also adds avoidable memory pressure and time. The goal is for the download pipeline to reuse chunk-sized memory across chunks. Progress events, ordering, error reporting and the final digest should stay exactly as they are now. Callers that don't opt into reuse should also keep working as before.

Right now `download_and_decrypt` opens a dispenser, a bounded channel and an `OrderedChunkWriter`, then `start_tasks` spawns `options.tasks` workers. Each worker gets a `ChunkTask` holding copies of the base URL, file id, auth header and key, plus shared pointers to the dispenser and HTTP client. For each index, `fetch_chunk` calls `fetcher.get`, which returns a new body vector. It then moves that body into `crypto::decrypt_chunk`, which returns another new vector, and that vector travels through the channel to the writer. The result is two allocations per chunk and no path back.

The reuse has to cover two kinds of buffer. The ciphertext body never leaves the worker, so each worker can hold one vector and hand it to `fetcher.get` for the next request. That part needs no sharing. The plaintext is different: it crosses threads to the writer, and only the writer knows when it is done with it. So I'm adding a shared `ChunkBufferPool`, created in `download_and_decrypt`, passed to `OrderedChunkWriter` so it can return buffers after writing, and passed to every task through `ChunkTask::buffers`. Workers take a buffer from the pool and decrypt into it with `decrypt_chunk_into`. A null pool means every plaintext gets a fresh buffer, so other `ChunkTask` builders still work. The writer's constructor, the fetcher's `get` signature and the `decrypt_chunk_into` API all change alongside this and need checking. The pool also needs to be thread-safe, since several workers take from it while the writer gives back.

Tests should pin down that output bytes and the digest match the non-pooled path. They should also check that buffers are actually recycled, that a decrypt failure still surfaces as the chunk error, and that a reused body from a longer chunk doesn't leak stale bytes into a shorter one.